The options dialog has one page that is still empty, so there is nowhere to configure a second-screen companion display. Users need that page to offer settings for the second screen: enabling it, the port, the network, the address, a token, and a status readout. This way the feature can be set up from inside the application.

The options test holds two parallel tables, one for group box titles per page and one for row labels per page. It loops over every notebook page up to TfrmDLGOptions::kPageCount and checks that the page's widgets match these tables. The page just before "Desktop Settings" currently expects no groups and no rows, because that page has nothing on it yet. Once the dialog builds the second-screen page, the test has to expect a "Second Screen" group and the rows "Second Screen : ", "Port : ", "Network : ", "Address : ", "Token : ", "Status : ", followed by a trailing empty label.

I fill in the existing empty slot instead of adding a new page. Adding a page would shift the indices and change kPageCount. The trailing empty label matches the pattern the backup page already uses, probably for a spacer or a button row. The dialog code itself still needs the matching widgets built in the same order. The test should pin down the titles, the row order and the exact label text, including the colon suffixes.